The comment on the lazily loaded CUPS calls gives the wrong reason: it talks about the command-line tool's start-up cost. The real reason is that the Debian package only recommends libcups2, so the window and the printout module must still start without it. The comment should say so.

Today the comment above CupsApi says the CUPS calls are loaded on first use so that linking libcups does not drag it and its dependencies into every start of the command-line tool, which rarely prints. That undersells the constraint. The package lists libcups2 only as a recommendation, so it can be absent. A linked libcups would then stop the window and the printout module from starting at all. dpkg-shlibdeps would also turn the recommendation into a hard dependency. Loading at runtime is what lets both start, and when the library is missing, printing simply finds no default printer.

I am changing only the comment, not the behaviour. The CupsApi members stay decltype'd from the headers, and I keep that sentence. Someone reading the old reason might "simplify" by linking libcups directly, so the stated reason has to be the packaging one. I will probably also check that the build does not link libcups somewhere else and that the missing-library path really yields no default printer.